Fitting the censored, truncated or probit model to data whose likelihood has no maximum does not fail cleanly. Examples are every value censored, a single x value, or probit data perfectly separated by x. In these cases the simplex can drift until sigma collapses or a coefficient runs off, and the result may look like a real estimate. These fits should raise the usual "FAILURE", with a short reason on a second line. Separately, the likelihood sums on large samples should be able to use several threads. The numbers must be bit-for-bit identical whatever the thread count, so results stay reproducible.

Today `FitLimitedDependent` runs Nelder–Mead and restarts it until a run stops moving. It raises "FAILURE" only when a run does not converge within the iteration limit, or when the data leave no finite likelihood. Nothing checks whether the likelihood has a maximum at all. The three negative log-likelihoods are plain serial loops over the observations. They guard sigma <= 0 and non-finite terms with `kLimitedDependentPenalty`, so they never return NaN.

That guard is the root of the problem. On degenerate data the supremum is approached only at a boundary. Examples are a probit slope going to infinity under separation, or sigma going to 0 when two uncensored points sit on a line below the censored ones. The penalty keeps every evaluation finite, and the simplex can shrink onto a point where its tolerances are met. The fit then "converges" to a meaningless answer instead of failing.

I could rely on the iteration limit, or tighten the tolerances, but that makes the outcome depend on tuning. It would still let the sigma-collapse case through. Instead I will do two things. First, refuse before any search when the data cannot have a maximum: too few observations, one value of x, every y at or below 0 for the censored and truncated models, and for probit one value of y or y separated by x. Second, after the search, reject an answer whose sigma is heading toward 0 or whose coefficient is beyond any finite scale. Some of the cases the test covers, such as the sigma collapse, can only be caught afterward. In both paths the message still begins "FAILURE", so existing callers and `LimitedDependentMessage` keep working, and the reason follows on a second line.

The separation test needs care. Ties matter: with x = {1,2,3,3,4,5} and y = {0,0,0,1,1,1}, the 0 and the 1 at x = 3 share a value. The likelihood still has no maximum there, because the slope can grow while the intercept pins the tied point at one half. So the check has to treat weak separation as separation too, and it has to work in either direction. A single observation fails for both censored and probit. Truncated data that are all at or below the limit fail as well, and so does a zero value, because the limit is inclusive.

For the threading, the header will take an optional `ThreadPool*` on all three likelihoods and on `FitLimitedDependent`, defaulting to nullptr so current callers stay as they are. Per-thread partial sums would make the result depend on the thread count. So I split the observations into fixed chunks whose boundaries depend only on n. Workers fill one slot per chunk, and the slots are summed in chunk order on the calling thread. The serial path must use the same chunking, or a pool of one would differ from no pool. The `TSRA` overload probably just forwards a null pool. The implementation file and its thread-pool include still need a look.

The tests should cover both sides. Ten degenerate cases across all three models must each throw an `Exception` whose text starts with "FAILURE". The check is a prefix match, so the reason line is allowed. On the threading side, a 40000-observation sample spans several chunks. It should give exactly equal values under EXPECT_EQ from the serial call and from pools of 2, 3 and 8 threads, for probit and for censored and truncated parameters. The odd count of 3 makes sure uneven chunk distribution does not change the bits.